Registering a live update for an app and channel that are already known still rewrites the stored app data every time, even though nothing changes. Re-registration should leave storage untouched unless the app is new or its channel is not yet recorded.

Right now `registerApp` calls `updateApp` with a lambda that creates a `QelWebApp` if none exists, inserts a `Channel` with no version into `app->channels`, and always returns true. The return value probably tells `updateApp` whether to write the result back to `userDefaults_`. So even when the channel is already in the set, and the insert does nothing, we persist anyway. That means needless writes on every repeated registration.

The fix is to return true only when something really changed. The set insert's `.second` already reports whether the channel was new, and I record `added` before creating the app so that a brand-new app with a new channel is still saved. I should check that `updateApp` really treats false as "skip the write." A test should register the same app and channel twice and confirm the second call writes nothing. It should also cover a new app and a new channel on an existing app, and check that an existing channel's stored data survives.